The access specifiers in the CT-API provider header (CtApiProvider, LibraryCtApiProvider, FixedCtApiProvider) sit flush at column zero, which is not how the project's formatting style lays them out. They should be indented to match the style, so the formatter check passes and the file reads like the rest of the codebase.

Right now the public: and private: labels in the three provider classes start at column zero, while members are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, half the member indent. So this header either fails a format check or gets rewritten every time someone runs the formatter, which clutters unrelated changes. I want to fix it by hand with exactly the indentation the formatter would produce. The other option is to change the formatter setting to accept column zero, but that would push the inconsistency onto every other file.

Nothing else changes. The members, the comments, the acquire overrides, libraryToLoad, and the library_ and api_ fields all stay exactly as they are, so behaviour and ABI are untouched. Other headers may have the same problem and need a look. No new test is needed, since the existing build and the format check cover this.